The command-line tool can list devices, monitor, read, write and send commands, but it has no way to work with parameter sets. A user wants to save a device's reported registers to a file, compare a file with the live values, and restore a file to the device, all from the CLI. This matters for scripted commissioning and backups without the GUI. Ctrl-C during these steps should stop cleanly without sending any further write.

Today `start()` accepts only devices, monitor, read, write and command, and anything else fails with CliBadInput. When not monitoring, `canTraffic` passes each frame to the bus monitor and calls `checkRead()` if a read is pending. `interrupt()` finishes a monitor, ends a pending read, or falls through to the final else. I am adding "params" to the known list and dispatching it to `runParams()`. Saving, diffing and restoring all need to wait until the device has reported a set of registers, so I will give them a general wait, `awaitReports`, tracked by `m_awaitRow`. Each frame outside monitoring then calls `checkAwaited(false)` while a wait is pending, in the same way `checkRead()` is driven, rather than inventing a second path.

Interrupt ordering matters. A restore that is still running has to be aborted first, with a stderr note that no further write is sent, because a half-sent write sequence is what the user most needs to know about. A pending wait then resolves as if its deadline had passed, via `checkAwaited(true)`, so the callback still reports the missing registers. Only after that does the plain read end. The header needs the profile, the set, the restore run and the await state. Tests should show that an unknown command is still rejected, that Ctrl-C mid-restore aborts and sends nothing more, and that an interrupted wait lists the missing registers.